The test suite has grown repetitive: several tests pin the same behaviour twice, and some stage internal state by hand instead of driving it through real input. I want a leaner suite where each behaviour is checked once, in the place that owns it. Then a failure points at one cause, and the tests stay readable as the tools change.

In the brush engine tests, the GRAB drag case does several things in order. It puts the sphere under the cursor, selects TOOL_GRAB and presses the mouse. It then sets grabDragging = 1 itself, because, as its comment admits, GRAB's first step would set it. Next it hides the surface and moves the cursor. It checks that brush.center stays in the view plane through brush.anchor (Dot with viewToward near 0) and has moved more than 10, and finally that releasing the button clears grabDragging. Because the flag is forced, this checks a hand-built state rather than what a real stroke produces. The plane arithmetic rests on ProjectToViewPlane, which the view-control tests already exercise against the screen axes. So the case mostly duplicates other coverage while leaning on an internal flag. I'd rather drop it than keep patching it. Before I do, I still need to check whether GRAB's own step is covered in the per-tool tests, so the release-clears-the-flag behaviour is not left unpinned.

The file's header comment lists what the tests cover, so "the GRAB drag plane" comes out and the sentence is rewrapped. The neighbouring tests for mirrored hits and rotate and scale strokes stay as they are. The same tidy-up runs through the other test files: the tool-selection table folds into the mask round-trip test, the plane's counts move to a comment, and a few lines are reformatted.